The batch `scan` command decides its mode and its exit status on its own terms. Each of the three table modes (renamer, tagger, cleaner) reports back in a different way: a found count with a negative "did not run" value, a result struct with ran/stopped flags, and so on. `scan` translates each of these by hand. The `tag` and `clean` commands and the window's Scan buttons do the same, each in its own way. I want `scan` to read its mode name, run the scan and pick its exit code the same way as the other commands. That keeps behaviour consistent and stops the three copies from drifting apart.

Right now RunScan compares the mode argument case-insensitively against "renamer", "tagger" and "cleaner" through EqualCI. It then branches two ways. For the cleaner it calls CleanerScanCommand, which returns a count, and treats a negative value as a usage exit. For the other two it calls RunRenamerScan or RunTaggerScan. Those take the settings, start folder, table, frontend and operations as separate arguments and return a ScanResult. A false `ran` flag means the scan did not run, and its `stopped` flag turns a finished write into kExitFailed. The count printed to stderr comes from `found` or `albumFolders`, depending on the branch. So the code carries two return shapes, each with its own mapping to exit codes.

The scans are moving to one calling convention. Each takes an OperationContext (table, operations, frontend) plus an options value built from the settings and the start folder through the helpers in scan/OptionsFromSettings.h. Each returns an Outcome with a `result` and a `done` count. So I build one OperationContext and switch on the mode, passing RenamerScanOptionsFrom, TaggerScanOptionsFrom or CleanerOptionsFrom. The mode itself comes from TableModeFromName as an optional, and an empty value still gives the "unknown mode" usage error. I could keep the string comparisons and only change the calls, but the `tag` command already reads its write mode through a shared name lookup. Doing the same here means only one place spells the mode names, and the StringUtils, Cleaner, RenamerScan and TaggerScan includes go away.

For the exit status I use ExitStatusOf(outcome) and avoid inventing a mapping here. That function's exact mapping still needs a check, so it probably needs a test that pins it down. If the result is Declined or Refused, the command returns at once and writes no table and no count. This matches the old early kExitUsage returns, provided ExitStatusOf maps those results to usage. Otherwise the command writes the table, closes standard output, prints `outcome.done` to stderr, and returns kExitFailed at once when the write failed. If the write worked, ExitStatusOf decides, and it should give kExitFailed for Stopped, as the old `stopped` flag did. One subtle point: the window scan for the renamer used to copy `result.cueCount` into the context. Whether that still happens elsewhere needs a look, but it does not affect this command.

Tests should cover several things. Each mode name in mixed case should still be accepted, and an unknown name should still give the usage error. A declined or refused scan should exit with the usage code and print nothing. A stopped scan should still write the TSV and the count and exit as failed. The stderr count should equal the number of album folders or garbage files found for each mode, as before.